When the emulator server runs in verbose mode, its log does not say when an answer was damaged on purpose or sent twice on purpose. When answers are dropped, it prints "(no answer)", which looks the same as the emulator having nothing to say. Each outgoing answer should be marked as corrupted or as a duplicate, and dropped answers should be reported with their count. Without this, a verbose trace can't be used to tell injected faults from real behaviour.

Today readPending logs each incoming datagram. It then calls emu_.receive, which returns a list of Answer values, and logs each answer with its delay and describeDatagram output. If the list is empty, it prints "(no answer)". An Answer holds only data and delayMs, so the server cannot know whether the emulator corrupted it or whether it is the second copy of a duplicate. A drop just shrinks the list. Inside receive, corruption is decided inline, so I am pulling it into a local, damaged. That lets it be stored on the Answer as a corrupted flag, alongside a copy flag that is set only on the second of the two pushed entries. The log line then gets " (corrupted)" and " (duplicate)" suffixes.

For drops, I don't want to add more to the return value. The emulator already counts drops in stats().dropped, so I take a snapshot before receive and subtract afterwards to get the drops for this datagram. I print that count, with "answer" or "answers" depending on the number, in place of "(no answer)". "(no answer)" stays for the case of an empty list with nothing dropped. Sending and delayed scheduling stay as they are. Tests should pin down that the first copy of a duplicate has copy false and the second has copy true, and that corrupted is true only on answers from the emulator configured to corrupt.